When a file is copied, the copy takes the permissions of its source. A database or safety copy made from a readable template can end up readable by others, so each caller now has to tighten it afterwards. Every copy should belong to its owner alone, with a reliable failure if that cannot be set.

Today SafeCopyFile writes into a QTemporaryFile, which starts out private, and then calls setPermissions with the source's permissions before renaming. A copy of a world-readable template therefore becomes world-readable. Callers work around this: copyWhenMissing sets owner-only permissions, but only after a successful copy. The mode is only fixed after the copy sits at its final name, and the setPermissions result is never checked. I want the copy made private before the rename. If that fails, the copy returns kCopyFailed, so a file with the wrong mode never appears under the target name. I use the shared makePrivate helper because it matches how the other writers are moving to a single private-file rule. I do not just drop the setPermissions call and trust the temporary file's default, because the umask may have removed bits that the owner needs.

With this in place, the callers' extra permission calls can go. The database creator can instead decide separately how a server reaches the file through its folder's group. A test should copy a 0644 source and expect the target to be owner read/write only. It should also check that a makePrivate failure leaves no target and reports kCopyFailed. The existing guarantee must hold as well: a target that appeared in the meantime is still not replaced.